The scripted peer in the serial-link tests records only which bytes passed and which error happened. It never records when each scripted step ran. A test therefore cannot show that the link code moves on at once after the register answers a handshake, instead of sitting out a wait. I want each step's timing available to tests, so that a test can assert the device goes on promptly after an answered handshake and catch regressions that add idle time.

Today ScriptedPeer::run walks the script on its own thread. For each step it reads the expected bytes with readExactly and then writes each reply after its pause. It keeps the received bytes, the extra bytes and an error string behind m_mutex, and nothing about time. For every step I want two moments: when all of its expected bytes are in, and when its last reply has gone out. Both are measured from start() on one QElapsedTimer, in microseconds. I start that clock in start(), just before launching the thread. That way every time the peer records, for every step, is measured from the same origin. I also size the per-step vector there, one entry per script step, defaulting each field to -1. A step that times out or mismatches then stays at -1 rather than showing a stale or zero value. I take the clock reading before I lock m_mutex, so the lock wait does not add to the recorded time.

One helper taking a pointer-to-member covers both fields and avoids two near-identical setters. The answered time is set again after each reply, so it ends up holding the last one. If a write fails, the loop breaks and the field keeps the previous reply's time, or -1. The getter copies the vector under the lock. The test harness's Run struct then gains the times, and every brace initialiser in play() needs a fourth member. A new test, answeredHandshakeGoesOnAtOnce, should pin down that the gap between the handshake step's answer and the next step's arrival stays small.